Two number-format bugs need fixing. The built-in date-and-time format writes its code with no blank between the date and the time, so it reads "m/d/yyh:mm" instead of "m/d/yy h:mm". Separately, a value that percent signs scale past the largest representable number should show in General, not as broken text.

In NumberFormatToCode the date pattern is walked into code, and then the time pattern is walked straight after it, so nothing separates them. When a record has both a date and a time pattern, I need to put one space between them, the way the display shows it. I only add it if code is not empty and does not already end in a space, so a pattern or literal that already leaves a trailing blank does not get doubled. A test should check that the built-in kFmtDateTime gives "m/d/yy h:mm", and that 36526.75 formats as "1/1/00 18:00".

In NumberText, every percent sign multiplies a by 100. With enough of them a huge value becomes infinite, and the mantissa and exponent code then has nothing sensible to work on. Right after the scaling I check std::isfinite and return false. That uses the existing fallback, in which what cannot be shown shows in General. "0.00E+00%%%%%" applied to 1e300 should then give "1e300".